The SDL backend handles keyboard and display badly. Text input stays on the whole time, so an input method can capture keys during single-key waits. Shifted symbols do not follow the keyboard layout. While composing, the user sees nothing on the typed line. With no display available, the program silently opens a window nobody can see and waits forever, and libraries print noise to stderr.

Wanted:
- Text input is on only while a line is being typed.
- Single keys come from key presses and follow the US or Japanese layout.
- The input method's composition shows at the cursor in the line's colour and is replaced as it changes.
- A key typed ahead of a line is kept.
- Without a display, the program stops at once with one clear line naming DISPLAY and WAYLAND_DISPLAY.

Right now the `Window` constructor calls `SDL_Init`, reports any failure through `Fail`, and then calls `SDL_StartTextInput`, so text input is active for the program's whole life. The test fixture can only push committed `SDL_TEXTINPUT` events, which is all the backend reads for keys. That leaves three problems. An input method can grab keystrokes during a single-key wait. A shifted symbol depends on whatever text the system produces. The composition in progress never reaches the screen.

My plan is to stop text input in the constructor, since SDL starts with it on, and switch it on only for a typed line. Outside a line, single keys have to come from `SDL_KEYDOWN` events. Keycodes name the unshifted key, but Shift+2 is "@" on a US keyboard and `"` on a Japanese one, so I need a translation from keysym and modifiers to text for each layout. I will put that in a small `sdl_keys` header, `PressedKeyText(keysym, KeyboardLayout)`, so it can be tested without a window. I considered keeping text input on and filtering its output, but that keeps the input method in the way of one-key prompts.

The translation has edge cases:
- The keypad gives a digit only with Num Lock on.
- Ctrl or right Alt chords and function keys type nothing.
- Caps Lock combined with Shift gives lower case again.
- On a Japanese keyboard, the two backslash keys are told apart by scancode (`INTERNATIONAL1` versus `INTERNATIONAL3`).

Enter gives "\r". A late commit from an input method, such as a full-width "６", should read as its ASCII key. A key pressed just before a line starts must not be lost when text input is switched on.

For the composition, I will read both `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT`, the second after setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`. That way a composition longer than the plain event's buffer still shows, and the backend must free the extended event's text. The line editor draws the composition after the committed text in the line's colour and redraws it each pass. An empty composition clears it. A committed character that cp932 lacks, such as a Hangul syllable, is refused. Redrawing on every pass should not count as a screen change unless a cell actually differs, which I expect the screen's dirty tracking to handle. The `Input` interface probably needs `StartTextInput`, `StopTextInput`, `SetTextCaret` and `Composition` so the line editor can drive any backend, and the headless backend must follow suit.

For the missing display, `SDL_Init` can fail outright. It can also succeed by falling back to the offscreen, dummy or evdev driver. I will treat either case as "no display", the second unless `SDL_VIDEODRIVER` names the driver explicitly, because the tests rely on asking for dummy. In that case I throw a `NoDisplayError` whose single-line message names DISPLAY and WAYLAND_DISPLAY. While `SDL_Init` runs, I will redirect stderr to /dev/null so the libraries' complaints do not bury that message.

The tests need to pin down several things:
- A stream of key presses with text input off yields exactly "a", "A", "1", "+", "5", "\r", "6".
- A table of keysyms maps correctly for both layouts.
- A typed-ahead key is read after `StartTextInput`.
- A composition test, using a wrapper that runs one step per `IdleWhileWaiting` pass, checks five things. It checks the row after each pass, including a 45-byte extended composition, and that the Hangul syllable is refused. It checks that text input is active throughout and off afterwards, and that the echoed text has the line's colour.
- The display test unsets the display variables, expects the error, confirms that dummy works when named, and restores the environment for the tests that follow.